When the program starts with standard input, output or error closed, the first files it opens can take those handles, and messages meant for the terminal then land inside them. Separately, work-file names built from the run number can already be taken in a shared temp directory, which makes a sort fail. Closed standard handles must never become program files, and a taken name must not stop the run.

Nothing today checks handles 0 to 2 at startup. Whatever open returns first may be 0, 1 or 2, and later writes to stderr would go into it. I'll add standard_handles_reserve, called before anything is opened. For each handle where fcntl F_GETFD fails with EBADF, it opens /dev/null read-write, which takes the lowest free handle, and that is the one being filled. If /dev/null cannot be opened, opening the root directory read-only holds the place, since every write to it fails. SIGPIPE joins SIGXFSZ as ignored, so a write into a pipe without a reader fails with EPIPE instead of ending the process.

run_number stays a 16-bit value fixed for the run, so only 65,535 names exist and all of them can be planted in advance. Rather than widening it, I'll add run_number_spare for when a name is taken. It draws a fresh value per call with getrandom, falling back to nanoseconds times a constant XOR the pid. Values fall in 65536 up to just under 0x7FFFFFFF, so they never overlap a normal run number. Because the values are random, tests need run_number_spare_override to get first, first+1 and so on in sequence. The sort tests should plant a file, a directory and a symbolic link at work-file names and check that none is opened, followed or removed. The running-out case now comes from limiting RLIMIT_NOFILE instead of planting a name.